Several source and test files in the de novo stage-file code have lines longer than the project's formatting limit, so the formatter check flags them and the code is harder to read in side-by-side views. The header also declares three kind-name accessors that nothing appears to need, and one comment describes only kinds "above 4" when any kind outside 0 to 4 is meant. I want these files tidied to pass the formatter and the header trimmed and corrected, with no change in behaviour or error text.

In the header-messages death test, the expected checksum is built with one snprintf call whose argument is a nested crc32 over the covered text, and it runs past the column limit. Two rows of the case table, "trailer" and "long", also run long. The same problem appears in the check_reads and check_settings code, the version error, record_fits, parse_origin_text and check_container. None of these need any logic change.

For the test I pull the checksum into a local uLong named covered_crc and then pass it to snprintf with the same "%08lx" format. That reads better than breaking a nested call across three lines, and uLong fits %lx, so the formatted text stays the same. I wrap the two table rows after the expected count so the message strings stay whole and easy to grep. For the long fprintf format in other_version I split the string literal at a space, which keeps the output byte for byte. Single-line if bodies become braced blocks where they no longer fit.

In the header I drop denovo_file_kind_name, denovo_file_save_option and denovo_file_load_option together with their definitions. kind_text stays, since the error messages probably still use it. Before removing them I still need to check that no driver or test calls them. I also change the denovo_file_read comment to "a kind outside 0 to 4", which matches how kind_text treats bounds. The test needs no new assertions: every expected message string in the table is unchanged, and the existing cases should keep passing as they are.